The zone page editor handles a file poorly once it stops looking exactly as it did when first read. After a save, pages are matched up again only by their position among all pages. A zone whose last icon was deleted drops out of the list, and an empty zone outside the "Icons" page is never offered at all. Showing a page also accepts icons that the icon page reader ends in a different place than the span reader does, such as an end tag written in another case, and the error it gives has no location. Pages should keep their identity across saves and outside changes, empty zones should stay editable, and a page that cannot be read should be refused with a clear position.

Right now ZonePageFile keeps its own bytes, spans, page list, page element indices, page ordinals and world-only flag, and fills them in the constructor. saved() parses the bytes again and assigns pages back by their ordinal among every Page in the file. That works only if no page was added, removed or reordered anywhere. It also breaks down when a different program has changed the file, which I want to be able to reload. There is a worse problem: m_bytes gets reassigned and m_spans is parsed afterwards, so the spans' string_views point into a buffer that is being replaced in place. If the parse throws partway through, the object is left in a mixed state.

My plan is to move the read into a ZonePageLayout that holds bytes, spans, pages, pageElements, pageKeys and worldOnly. It is built whole behind a unique_ptr, so it can replace the old one in a single step and the spans never outlive their bytes. Each page gets a Key: the tag and name path from the root down to the page, plus its occurrence among pages with the same path. Matching by key is more reliable than matching by ordinal, because edits elsewhere in the file do not move it. When Read receives a previous layout, it keeps every page that was already known by key. That is how a zone that loses its last icon in a save stays in the list. The old saved() body then moves out of this file into the layout code, which probably carries the stashed edits and origins over to the new version. That move still needs checking when I write it.

The rules for which pages are offered also get wider. A Page with no child elements whose parent is a Page holding only Pages now counts as an empty zone, so it can get its first icon. The "Icons" page itself is still skipped. worldOnly changes as well: a file with no icons at all is world-only unless it has an "Icons" page, since that is the map window file. The pages() comment in the header has to describe these rules.

In show(), I build the page text from the span reader's element and hand it to ParseIconPage. Until now I checked only that the icon count matched. If the two readers disagree about where a tag ends, for example on an end tag whose case differs from its start tag, the icons that come back might not match the bytes an edit would be spliced into. So I will treat a non-empty result from ParseIconPage, or a thrown ESimpleXMLError, as a failed read. Either of those, or a count mismatch, clears the root and throws. The message will name the page and give the place from PlaceOfByte and PlaceText in TextUtil. It will also pass element.begin as the offset, which probably needs an ESimpleXMLError constructor that accepts a byte position.

Everything else in the file changes mechanically, from m_bytes and m_spans to m_file->bytes and m_file->spans. The shared names, kPageTag and the others, move into a ZonePageNames namespace in the header so the layout code can use them too. nameOf and iconsOf move into the layout. ZonePageFile still calls iconsOf unqualified, so it needs a member that forwards to the layout's version. I need to check that it exists.

The tests should pin down that an end tag differing only in case from its start tag (a lowercase page end tag, for example) either reads the same way in both readers or is refused with a position. They should also show that an empty zone among pages is offered, that a page keeps its place and stays listed after its last icon is deleted and saved, and that a file with no icons is world-only only when it has no "Icons" page. The test-name lambda becomes a shared rowName template so that new parameterized suites can reuse it.